The tray program's windows aren't tied to its desktop entry. GTK names them after the default program name, not the application id. So the desktop can't link the windows to the entry's StartupWMClass. It then shows a generic icon and name and groups them wrongly. Windows should carry the application id instead.

Today TrayApplication::openDisplay() takes no arguments. It runs gtk_init_check and sets up gtkmm, so GDK picks the prgname and program class itself. The class is the prgname with a capital first letter. That means X11's WM_CLASS and the Wayland app_id never match the id the desktop entry repeats in StartupWMClass. Both names have to be set before GDK opens the display, so I can't do it later in the TrayApplication constructor, even though that constructor already receives applicationId. Instead openDisplay takes the id and calls g_set_prgname and gdk_set_program_class with it before the display is opened.

Two callers need updating. The startup path in openTray passes build::kApplicationId. The test helper gtkAvailable() passes "com.Tidewell.Headroom". The header comment should say why the id matters. A test could pin down that after openDisplay, g_get_prgname and the program class both equal the id passed in. This is probably worth checking under the Xvfb run.